Refactoring in a kept pivot order (spFactor) does not reproduce the factors from a reorder-and-factor in that same order. It picks, per column, between dense and indirect addressing, and each path has its own arithmetic order. We want spFactor to give the same factors and solutions bit for bit, which keeps results reproducible and comparable.

The refactor currently runs a left-looking column LU. spChoosePartition marks each column direct or indirect in m->rdirect and m->cdirect, using a cost estimate of updates against elements. Direct columns scatter into a dense work vector; indirect ones update through precomputed targets. The updates therefore reach each element in a different order than the elimination over the element lists, so the rounding differs. I'll replace this with the right-looking elimination from the ordering, replayed over flat arrays. Step k takes the pivot reciprocal, scales row k of U and subtracts u*l at a precomputed target offset. That makes the per-column choice pointless.

In this file, that means rdirect and cdirect are no longer allocated in spAllocWork, checked for a failed allocation, or freed in spFreeMatrix. The fields, partdone, and the plan's ucp/ucrow/ucq/ip/itgt/pos probably need to go from the header too. A test should factor both ways with identical values, real and complex, including exact zero parts. It should then compare the bits of every element and of both solutions.